The course transform still leaks the old shared work-matrix layout. Its public interface can copy the coefficients in and out of a GridMatrix, and there is a second solve overload that fills a caller's matrix and leaves it half-eliminated on failure. So callers can bypass the clean "give me a transform or nothing" path and keep coupling themselves to the global state. The only public solve should be the one that returns an optional transform. Its behaviour must stay bit-for-bit the same, because setup files written elsewhere carry the exact coefficients.

Right now the transform code exposes `CourseTransform::fromMatrix` and `toMatrix`, which read and write column 9 of rows 1..8 of a `GridMatrix`. It also has a `solveCourseTransform` overload that eliminates directly into a caller's matrix. The optional-returning overload just runs that one on a scratch `GridMatrix` and converts the result. The header includes the global header only so it can name `GridMatrix`. Setup completion now writes into a calibration object through the optional overload, so the matrix-based entry points are probably only kept alive by tests that poke at `Global`.

I'll keep the elimination itself exactly as it is: the same pivot rule, the same check that every mark maps back to its survey point, and the same 1-based indexing. I'll move it, with the coefficient extraction, into an anonymous namespace. There it works on a file-local array type of the same 9 by 10 shape, so the formulas still read as rows 1..8 and columns 1..9. I could instead keep `GridMatrix` but hide the overload. That would still leave the header tied to the global header, which is the coupling I want to cut. The header gains defaulted `operator==` on `CourseTransform` and `ReferencePoint`, which is handy for calibration comparisons. Its comment moves the "pivot order fixes the last bits" rationale onto the single public function.

The tests that drove `Global` (shared operands, the horizon-outputs test, and the column-nine round-trip) go away. The singular and overflow cases switch to checking `has_value()`. The reference-solve test needs its own local `GridMatrix` alias, and the pivot-rule test should keep pinning the coefficients bit for bit. Anything else that still calls `fromMatrix`, `toMatrix` or the matrix overload needs a look.